In the adapt run, a very large cycle or iteration delay cannot be escaped. Pressing a key does nothing until the whole delay has passed, even though a key would end a pause. Huge delay or test-time values also overflow when they are converted to whole seconds or to warm-up step counts. A delay of any length should end on a key press, and the pause that follows should take that key. Oversized values should saturate instead of wrapping, and menu input should be capped to what the counts can hold.

Right now waitSeconds hands the whole count to waitClock_.sleepSeconds in one call, so keyWaiting is only checked after the sleep ends. The delay is converted with a bare static_cast<unsigned>, and the iteration path adds std::trunc and std::max. Warm-up is static_cast<int32_t>(testTime / cycle). A float past the target range makes these conversions undefined, and NaN is not caught either. I will sleep one second at a time and stop as soon as keyWaiting reports a key. After a cycle delay, the existing check after the wait then calls pauseAdapt, which reads the key. I will put the conversions in two static helpers. delaySeconds returns 0 for non-positive values and NaN, and the unsigned maximum at 4294967296 or above. warmUpSteps returns 0 without a positive cycle time and caps at int32 max. Keeping them static makes them easy to test directly.

The menu readers for delays and test time need upper bounds. MAX_DELAY_SECONDS is 4294967040, the largest float whose whole seconds fit in an unsigned. A test should cover 0, negative, fractional, the maximum, 2^32, infinity and NaN for delays. For warm-up it should cover a zero or negative cycle, truncation, and overflowing ratios. Another test should use a scripted key clock to show that a key ends a 3e9-second cycle delay and iteration delay, and that the pause then takes the key.